Several CLI commands each repeat the same code to load the folder's settings at start-up with no control check: they build the folder, pass a checker that accepts every file, and call the start-up load. I want one shared place for this. Then the commands cannot drift apart, and a later change to how the CLI loads settings only has to be made once.

Today `Plan` builds a `ProgramFolder` from `ctx.folder`, makes a `ConfigChecker` that always returns 1 so the files are taken as they are, and calls `StartupSettingsLoad` with `ctx.ui`. The folder-settings helper, the print loader, the bobweight command and the settings command copy that same block. The settings bridge already has a file-local `LoadFolderSettings` that does exactly this for `LoadSettingsForCli`. The plan is to move it out of the anonymous namespace, declare it in the bridge header (which then needs `records/settings_startup.h`), and have each command call it.

I am not writing yet another helper, because this one already carries the bridge's reasoning: a command that has a control compares against it afterwards. `Plan` still keeps the returned `SettingsLoadResult`. The settings command still builds its own `ProgramFolder`, probably for other work later on. A test should pin down that the "dta", "bak" and defaults fallbacks give the same results as before.